The match runner always plays openings in pairs: both games of a pair get the same opening and, with --random-plies, the same random line, with colours swapped. That suits engine-vs-engine testing. For generating training data from self-play it is wasteful, because the same engine plays both sides and, especially at fixed nodes, the second game of a pair is essentially a repeat of the first. I want a command-line option, --no-repeat, under which every game gets its own opening and its own random line. The default pairing should stay as it is.

Right now each game's opening comes from `order[(pair / opponents) % order.size()]`, so games k and k+1 of a pair index the same entry. When `randomPlies > 0`, `extendOpening` is seeded from the seed times 1000003 plus `t.pair`, so both games also get the same random moves. Colour is set by `k % 2`, so the only difference is who plays white. With one engine at fixed nodes, that difference means nothing, and half the data is duplicated.

The smallest fix is to switch the key from pair to game index wherever it selects an opening. I'll add a `noRepeat` setting, parse `--no-repeat` as a plain flag, and document it in the usage text next to `--random-plies`. In the game-building lambda, the opening index becomes `(noRepeat ? k : pair) / opponents`, which keeps the existing division by opponents so multi-opponent cycling behaves the same way. The random-line seed becomes `noRepeat ? t.number : t.pair`. `t.number` is k+1, so it is distinct per game. It may collide in value with some other game's pair index, but since the whole run uses one mode, that doesn't matter. I considered keeping the opening shared and only varying the random line. But stepping through openings per game is what "its own opening" means, and it still works when there are no random plies. Colour assignment and `t.pair` are left untouched, so pair bookkeeping elsewhere still sees the same values. I'm not changing how pairs are scored, and I need to check whether pentanomial or SPRT statistics assume paired openings, since this flag is meant for data runs.

A test should run two games at fixed nodes with random plies and two openings. By default, both games should share the FEN and the first two moves. With --no-repeat, they should differ. With two openings and k of 0 and 1, the FENs differ outright, so the check is reliable.